Seeking far ahead in a long MPEG audio file is slow. When the target lies past what has been decoded, the decoder reads every frame header up to it, so a jump near the end of a large file stalls. Short seeks should stay sample-accurate. Long ones should be quick, landing at about the right place judged by the target's share of the audio's bytes. The output format must stay the same across a jump.

Today `Decoder::open` creates one libmpg123 handle, opens it on the file's descriptor with `mpg123_open_fd`, fixes the output format from `mpg123_getformat`, and keeps that handle for the whole file. `seekToFrame` relies on libmpg123's frame index within what has been decoded and, past that, has libmpg123 read frame headers up to the target. That is sample-accurate, but its cost grows with the distance, and that distance is the problem for long files.

My plan keeps the accurate path for targets within what has been decoded plus a bounded reach (about 30 seconds). Farther out, I start a fresh handle on a stream that begins at a byte offset inside the audio region, placed by the target's share of the length, and look near it for a frame. Building a new handle means the settings from `open` have to be reapplied, so the decoder now keeps the `AudioRegion` and the flags. The flags matter because `MPG123_NO_READAHEAD` is set for one-frame streams. The first stream fixes rate and channels, and later streams are limited to that same 16-bit format so output never changes mid-play. A `FileStream` feeds the handle and has to outlive it, so it is declared before the handle and destroyed after it. Since a byte share is only a guess for variable-bitrate files, `streamStartFrame_` records the assumed start and `decodedFrames_` counts from there.

Tests should check four things. A seek within reach is still sample-exact. A far seek returns quickly and lands roughly in proportion. Rate and channels stay the same after a jump. Seeking backward after a jump still works. A one-frame file should also still decode.